When a read or write from the command line fails, the user is told only that communication failed. They are not told what the converter actually did: whether it sent no byte, sent the wrong reply, failed the check, or answered only after a retry. Read and write should report what their last exchange met, with advice where it helps, so that a flaky or wrongly chosen port can be diagnosed without guessing.

In RunRead and RunWrite, the exchange lambdas collapse protocol.ReadConfig() and protocol.WriteConfig() to a bool and return false or true. The plain bool constructor of ExchangeOutcome then keeps only Ok or CommunicationError. The protocol calls now give an ExchangeResult, and ExchangeOutcome can carry it in its optional exchange. RunOnPort turns that into the exchangeLine of PortRun. So the lambdas only need to hand the result through instead of flattening it. In read, the lambda keeps the result and returns it on failure. It also returns it on success, so that a success that needed a retry can still be reported. Write does the same with the write result, whether it fails or no verify follows. When the patch read fails, the lambda uses the three-argument constructor, so that PatchReadFailure stays the cause and the read result rides along.

The VerifyWrite path and the early return of plan->Target still build an outcome with no exchange. RunOnPort then falls back to the probe's result when probing, and that probably needs a look. Tests should pin down that a failed read or write gives a PortRun whose exchangeLine names the ending. They should also check that a clean success leaves the line empty, and that a patch read failure keeps both its cause and the exchange line.